The index charts mislead when a computation fails. An index that is not a number is drawn and coloured as if it were safe, because every "above threshold" comparison fails. The foot text of a fixed workstation turns dark green too. An infinite index also needs a defined place on the palette. On the grid plan, the user cannot read a cell's value by pointing at it. When the frame sits inside the fixed-workstation result window, it does not act as a fixed-workstation view unless the caller says so. NaN should show as a neutral grey, cells should give their value on hover, and that window should be recognised on its own.

Today `couleurIndice` and `couleursTexte` in `TFrame_Graph_indices_Postes` pick a colour through chained `> 1` and `> 0.8` tests. With a NaN both tests are false, so the value falls through to the last branch, which is the green of a safe result. A failed computation upstream therefore reads as "no risk", and that is the worst possible reading. The fix is an explicit `std::isnan` check that comes before the thresholds. It gives the cell or point a light grey (190, 193, 193) and the foot text a mid grey (128, 128, 128), so a NaN is never green. The foot text itself still comes from `QLocale().toString(valeur, 'f', 1)`. I expect that to print "nan", and the data-driven fixed-index test should pin that string next to the two colours.

For the grid, a NaN cell should come out grey through the same colour rule. An infinite index should land on the top of the palette, (252, 1, 1), and not on some undefined step. I need to check in the palette code that `couleurPoint` clamps infinity to the highest step. I also need to check that the scene drawing skips non-finite coordinates, so that a bad mesh cannot upset the painter. The test redraws a two-cell grid with a NaN cell, checks that cell is grey, and queries the palette with infinity.

For the hover value I would rather not guess from paint coordinates inside the event handler. I prefer a small query on `TGraphePlan` that maps a plan point to a cell, `celluleEn`, with `pointPlan` as the inverse of `pointEcran`. Keeping these separate lets me test the lookup without synthesising mouse events. `mouseMoveEvent` then shows the node value with two decimals in a tool tip, or hides it outside any cell, and that needs `setMouseTracking(true)`. The lookup only counts cells whose corner node has a colour, so undrawn areas stay silent. The test checks that (2.0, 2.2) falls in cell (1, 1) and that (9, 5) falls in none.

The result window is the awkward case. The frame may be created by a form that only passes a parent. I have two ways to handle it. One is to make every caller pass `Usage::PosteFixe`. The other is to let the constructor recognise a parent named "Form_Resultat_PosteFixe". Changing every caller is easy to get wrong, so I go with the name check, while an explicit usage still works as before for any other parent. The test builds a bare widget with that object name. It checks that the usage becomes `PosteFixe` and that one fixed line-of-sight arrow is drawn. It also checks that `initPostesMobiles` adds no mobile arrows, since there is probably no mobile-arrow series in that mode.

While I am in that class, I can also turn on `setInfobulles(true)` on the scene. The `setCliquable(false)` calls on the source and route series no longer fit with tool tips, so they go.

This test file needs `<limits>` for NaN and infinity. The line that scales and saves the print capture also gets reflowed to match the formatter. That is layout only and does not change the behaviour.